Several test sources don't follow the project's formatting style. Some lines run past the usual width, trailing comments in case tables are aligned inconsistently, split string literals sit on one line, and include blocks are out of order. The test code should be laid out consistently so a formatting check passes and later changes show only real edits.

In the case-name test, the `cases` table has one entry, the long "symbolic link into another directory" pair, that runs well beyond the width the rest of the file keeps to. Its trailing comments are hand-aligned to different columns. The CP1252 entry "Gr\xFC\xDF" "e" also puts two adjacent literals on one line, which the project's formatter probably lays out differently. I'll let the formatter decide the layout rather than hand-tune it, so it stays stable. Each literal of a concatenation goes on its own line and the comments are aligned to one column.

The literal must stay split, not merged. Written as "\xDFe", the hex escape would swallow the "e" and change the byte. The same applies to the "Stra\xDF" "e" and "Pr\xFC" "fen Sie" cases elsewhere. The sibling tests also get reflowed calls and sorted includes. Nothing changes in behaviour: every input and expected name stays the same, so the existing tests should pass unchanged. That and the formatting check are the checks needed.